Markers carry only a time, so users can't label them. I want to name a marker, see the name in the marker list, have it survive save and reload, and keep it in exports and JSON output. Readers that don't know about names should still read the times.

Right now MarkerItem's valueForKey and setValueForKey only deal with "markerTime", so an archived marker is its time and nothing more. I'm giving MarkerItem an optional markerName. Encoding should write the key only when a name exists, so an unnamed marker record stays as it is today and readers that ignore names see only the time. When decoding, a missing, empty or non-string value resets the name instead of storing an empty string, which keeps "no name" meaning one thing. That matches the editor's setMarkerName, which also turns an empty name into none.

Other pieces have to follow: the model validator should accept markerName only as a string, and export snapshots and CLI JSON need to pass names along, with null for unnamed markers. The tests should check that an unnamed record holds one key fewer than a named one, that a non-ASCII name round-trips unchanged, and that a reader that knows no names still gets the times.